The body-word sequences kept in a value slot for phrase matching still take more space than they should. Every word stores its distance from the word before it next to its 32-bit hash, even though nearly every word sits exactly one position after the previous one. That distance costs a byte per word on every indexed body. I want consecutive words to cost only their hash, with the rare gaps still recorded exactly, so the cache shrinks and phrase queries read less. Phrase results must stay the same, and damaged sequences must still end cleanly rather than misread.

Right now `EncodeBodyWordSequence` sorts the placed words and writes, for each one, a varint of `word.position - previous` followed by the four hash bytes. `SequenceReader::Next` mirrors that: it reads a varint delta, checks that `kHashBytes` remain, reads the hash and advances `position_`. Because body words almost always follow each other one position apart, the delta is nearly always 1. That is a single varint byte, so each word costs five bytes where four would carry all the information.

The cause is that the format spends space on the common case. I want the common case to be implicit. A word that follows its predecessor at distance one is written as its hash alone. Any other distance is announced by a reserved hash value, `kPositionJump` (0xFFFFFFFF), followed by the varint distance and then the real hash. I could instead use a flag bit in the varint or a separate run-length scheme, but taking one hash value out of the space keeps every ordinary word at exactly `kHashBytes`. The reader then always starts by reading four bytes, which makes it simple. Reserving a value does mean no real word may hash to it, so `BodyWordHash` maps that one value down by one. This adds one more possible collision with whatever term already hashes to 0xFFFFFFFE. Hashes can already collide, so I accept that. Queries and encoding both go through `BodyWordHash`, so they agree.

The reader changes to read the hash first and assume a delta of 1. Only when it sees the marker does it parse the varint, using the same bounded loop with `shift < 32`. It then checks again that four bytes remain before reading the real hash. The hash reading and writing move into `ReadHash` and `AppendHash` because both paths need them. A sequence cut off right after a marker, or inside its varint, returns false and does not produce a bogus word, which keeps the "damaged sequence ends where it stops making sense" promise. The encoder's reserve drops to `words.size() * kHashBytes`, since that is now the size when there are no jumps.

There are some edge cases. `previous` starts at 0, so a first word at position 1 needs no marker, while any other first position gets a jump. Two words at the same position give a distance of 0, which is not 1, so they are written as a jump with a zero varint and the reader handles that correctly. Large gaps still go through the varint as before.

Sequences already written in the old format cannot be read by the new reader; they would be misparsed rather than rejected. Whatever versions the search cache probably needs a bump so old indexes are rebuilt, and I still need to look at that. The header comment describing the encoding should say words are hashes in position order. A bench mode that times only the queries against a cached index would help me check that phrase queries do not slow down.

A test should pin several things down. A run of consecutive words starting at position 1 should encode to exactly four bytes per word and round-trip. Gaps, a first position above 1, and repeated positions should round-trip with the right positions. `BodyWordHash` should never return the marker. Sequences truncated inside a hash, after a marker, or inside a jump's varint should stop without yielding a partial word.